When a study's workbook is open here, nothing stops another program or another window from opening and saving the same file. The two sets of changes then silently overwrite each other. The workbooks of the open study should stay locked for other programs while it is open. The locks must go when the study closes, when the main window unloads, or when it is destroyed without unloading.

Today the main window's shutdown runs several of its steps through `saute` so that one failure does not stop the rest. MDIForm_Unload logs the event, closes the reference base with `lectbd::FermeBase`, then closes the other visible top-level windows. detruitMenuPrincipal simply deletes the instance if it is loaded. Neither path knows anything about file locks. The file-commands side now takes locks after reading a study and after each save, with `commandesFichier::TientVerrous`, and gives them up with `LacheVerrous`. So this file must release them on both exits. If it doesn't, a stale lock could be left behind and other programs would keep seeing the workbook as in use.

In MDIForm_Unload I wrap the release in `saute` like the neighbouring steps, so a failure there does not block the closing. The destroy path calls it directly, before the delete. That covers the case where the window was never loaded as well. LacheVerrous is probably harmless when no locks are held, but that still needs a look. A test should check that no lock file remains after either the unload or the bare destroy.